Saving a picture of the view at a large size renders the whole image in memory before writing it; at the largest allowed size that is already about a gigabyte. PNG and JPEG saves should instead be written as the rows are rendered, so that even the biggest picture needs little memory. BMP can stay as it is. Progress and cancel must keep working as they do now.

Today `Save` builds a `CSaveSurface`, a `CImageSurface` that holds every pixel. Each `PutImage` adds its height to the atomic `m_rowsDone`, and once `m_cancelled` is set it asks the interrupt to stop. The finished image is then handed to `WriteSavedPicture`. For PNG and JPEG I want to render into a row-streaming surface, the same streamed-picture path the command line can share. BMP stores its rows bottom-up, so it still has to be rendered whole, and `WriteSavedPicture` only serves that case. `MakePictureSaveRequest` therefore has to accept any `CDrawSurface`, not only a `CImageSurface`.

The catch is progress. The row count now belongs to a surface that lives only inside the render call, so a single atomic counter the surface bumps no longer fits. Instead the job keeps a callable that reads `RowsDelivered()`, guarded by a mutex because a `std::function` cannot be atomic and must never be called after its surface is gone. A scope guard clears it when the render leaves, however it leaves, and keeps the last count in `m_rowsDone` so `Percent` stays correct afterwards. I'll probably add a small RAII helper for that guard. The render keeps any stop it is given, so `Start` has to reset the interrupt; otherwise a cancelled save would stop the next one. I still need to check what an interrupted streamed save leaves on disk. Tests should cover three things: a cancel followed by a fresh save completes, progress reads sensibly during and after a save, and PNG, JPEG and BMP output, transparent backgrounds included, matches what the in-memory path produced.